The shell layer currently depends on the program's configuration context: it reads raw assets, package names and security policies straight from config types. The shell should work with its own narrow description of the program, so that shell code stops reaching into config internals.

Today the builtin-commands header forward-declares config::AppContext, and run_builtin takes one. The GTK backend keeps a config::AppContext and calls config::lookup_asset, config::is_html_path, config::page_security_policy and config::content_type to serve each page. It also asks config::is_builtin_command whether a message names a built-in, and it reads context.package.package_name and context.product_name. So every platform backend has to know how config lays out its assets and policies. I want a shell-owned Context type in its own header. It carries a program_name, a display_name, and a page_file callback that returns the body, content type and optional security policy for a path. run_builtin and Builder::build take that Context instead. The colon test moves to shell::is_builtin_command, and config's function just forwards to it. I could have handed the shell the asset table plus helper functions, but that would keep the config coupling. The backend also has to cope with an empty page_file and answer 404 in that case.

A config::shell_context adapter builds the shell's Context from an AppContext. The builtin tests should construct their context through it. Moving that test file is probably where the adapter's own tests live. The tests should pin down a few things. An HTML page carries exactly the policy that page_security_policy gives for that page, the text/html type, and the same body as lookup_asset. A script gets text/javascript and no policy. A missing path and a path with a query string both return nothing.